Several Windows editors each read a control's text and measure a string for layout in their own hand-written way, and the copies differ. In the typed list view, the in-place cell box is read through a fixed-size buffer, so long entries can come back cut short. The refusal tip under that box is sized by a separate measuring routine. I want one consistent way to read a control's whole text and to measure text in a control's font, used everywhere these editors need it, so that behaviour matches across editors and no text is silently truncated.

Right now CTypedListView has a private helper, BoxText, that allocates CEditableListView::kEditTextCapacity characters and lets GetWindowTextW fill them. Anything longer than that capacity is dropped, and that text feeds both the font choice on EN_CHANGE and the Refusal check on commit. ShowBoxRefusal then measures its message by hand. It takes a DC, selects the font, calls GetTextExtentPoint32W, and restores and releases the DC. CPopupEditor::TextOf, CFindField::Text and MeasureStatic each read window text in their own way. The message-box TextSize and CPopupEditor::ShowStatus each repeat the same DC, select, DrawTextW DT_CALCRECT and release sequence. It is the same job done seven ways, each with slightly different edge handling.

I'll put two shared helpers in common/window_text_win.h. WindowText reads a control's full text based on its current length. TextSize takes a control, a font, the text, a width limit and DrawText flags, and returns a SIZE. In this file BoxText goes away and both call sites use WindowText(editor_). The refusal width comes from TextSize with DT_SINGLELINE | DT_NOPREFIX and a zero width limit. I'm measuring through DrawText rather than keeping GetTextExtentPoint32W because every other caller already wants DrawText semantics such as word wrap, tab expansion and RTL, and one helper should cover them all. Passing DT_NOPREFIX keeps ampersands counted as literal characters, which matches what the old extent call did and what the tip should show. The width rule stays the larger of the box width and the extent plus 12.

Edge cases matter most in the helper itself. For empty text, the helper must return an empty string, because MeasureStatic now relies on text.empty() to bail out. If GetWindowTextW copies fewer characters than the length reported, the result must be resized to what was actually copied. If the returned length is zero or negative, the result should be empty rather than garbage. TextSize should handle a null font by falling back sensibly, since MeasureStatic previously substituted DEFAULT_GUI_FONT. It should also handle GetDC failing, which MeasureStatic checked and the other copies did not. Dropping the capacity cap means the edit box could hand back more than kEditTextCapacity characters. The box probably limits input to that capacity already, but I still need to check where the editor is created before assuming the commit path never sees longer text.

Tests should check that WindowText round-trips an empty string, an ordinary string, and one longer than kEditTextCapacity. TextSize with DT_SINGLELINE should give the same width as the old extent measurement for a string containing '&'. A wrapped measurement should grow in height as the width limit shrinks.